The daily poem and the week of poems handed to the widget are supposed to follow the calendar: one poem per calendar day, chosen from the day of the year and the year. Around the summer-time changes, though, the pick is not guaranteed, and the seven-day pool may skip a day, repeat one, or give a day the wrong poem, especially late in the evening. Users in zones with summer time could see the wrong poem or a gap. The outcome I want is that both the single pick and the pool follow the calendar day in every time zone, all year.

Today `DailyWidgetService::pickDailyPoem` takes a corpus, a day offset and a "now", and returns a poem. `buildPayload` produces JSON whose "pool" array should hold seven items, each with a "date" and an "id". The existing tests check picking by day of year with a fixed `kNewYear2025` at 09:30, which is far from any clock change. Nothing in this test file checks behaviour in a zone with summer time, so a day calculation that assumes every day is exactly 24 hours would pass unnoticed.

My guess at the cause is that the offset or the pool dates are derived by moving a local timestamp forward in whole seconds, or by counting days from a fixed epoch. Across the March change a local day lasts 23 hours, and across the October change it lasts 25. Close to midnight, that pushes the result into the wrong calendar day, so a day is skipped or repeated. I still need to read the service code to confirm this. The fix I have in mind is to do the arithmetic on `QDate` with `addDays`, so hours never enter into it. Pinning everything to UTC would be the wrong approach, because users expect the date on their own wall clock.

The test's expected value should come from the calendar alone: (day of year − 1 + 7 × year) mod n, from the `QDate` after adding the offset. That is what `expectedFor` computes. It sits apart from the code under test, so a mistake in the service cannot hide inside the expected value.

To reproduce the problem reliably, the test has to run in a real summer-time zone rather than whatever zone the machine happens to use. A small RAII helper sets `TZ` to Europe/Berlin, calls `tzset()`, and restores the previous value afterwards, or unsets it if it was not set before. The `QDateTime` has to be built after the zone switch so that its date and time are read as Berlin local time. For that reason I keep the row value and rebuild `local` inside the test body. The widget-side entry test switches zones the same way, with a scope guard.

The rows follow the edges of the change. In 2025, Berlin summer time runs from 30 March 02:00 to 26 October 03:00. I check half past midnight and late evening on an ordinary July day. I check the first day of summer time, and the night before it at 23:30 with an offset of one. I check the last day of summer time at 23:30 and the next morning at 00:30. I check a six-day offset starting on 27 March at 23:45, which steps across the change, and 31 December at 23:59 for the year boundary. For the pool, I sync at 23:30 on 29 March and 25 October, the night before each change, plus at 00:15 on 25 October. The test then requires exactly seven items, where item i's date is the sync date plus i days in ISO form and its id is that day's calendar pick.

Other code has to agree with this. The macOS timeline provider has to find each pool item on its own date, so its entry test covers the same two sync nights. Anything else that maps "now" to a pool index probably needs the same calendar-based treatment, and that still needs a look.